The file-coding module (making file keys, coding and decoding database files, reading file headers) sits under the database folder, yet the service layer and the main window are what use it. It belongs with the other services, and every place that includes it should follow it there: the program, the tests and the benchmark. While these files are being touched, their layout should match the project's usual style: sorted includes, spaces inside brace initialisers, and wrapping for long lines. The behaviour of the tests must not change.

Today this test file pulls in the coding functions from "database/FileCoding.h". Those are CodeField, DecodeField, CodeFile, ReadFileHeader, MakeFileKey and FileKey. The include sits below "support/TestFiles.h", which breaks the sorted order the other includes follow. The implementation, the save-crash test, the benchmark, the main window code and the database file handling all include the same header. The database file code already leans on services like ErrorReport, BackupCopies and TraceLog, and the coding module belongs with them. So I am moving the header and its source into services, and every include has to follow or the build breaks.

I could leave a forwarding header at the old path so untouched code keeps compiling. I'd rather not. A stub lets the old path linger, and the list of includers is short enough to change by hand. The compiler will also catch any place I miss, because the old path simply stops existing. I still need to search the whole project for "database/FileCoding.h" to be sure, including build files that name the sources, since those probably list the moved files too.

In this test the new include goes first. That also keeps it in order, because "services/FileCoding.h" sorts before "support/TestFiles.h". The Qt includes get sorted at the same time, so QDateTime comes before QDir. The other files get the same treatment: in the database file code QDialog moves into its alphabetical place, and the services include slots in between ErrorReport and MessagesDatabase.

The rest of this file's changes are layout only, and I want the formatter's current style applied consistently, not by hand. Braced lists get inner spaces: the Cheap params become { 1, 8192 }, and the same goes for the loop ranges over QStringLiteral values, the SetErrorDisplay pair of lambdas, the table of damaged-file cases, and the QStringList of the expected single file. The odd-looking `struct stat info { };` is what that style gives for an empty initialiser. I leave it alone and do not rewrite it into another form. The long permissions check in the round-trip test is rewrapped so the whole permission mask sits on one continuation line. None of this touches a value or a comparison.

The edge cases here are about keeping the meaning intact while reformatting. In the case table, each entry still pairs a name, content and expected status in the same order. "empty" and "text" still expect NotKeyholmFile, and the others expect Damaged. The permissions expectations stay the same: owner and user read and write, mode "600" for a file created under the test's umask, and shared permissions kept on an existing file. The Cheap parameters must stay 1 and 8192 so key derivation in the tests stays fast. The header's own declarations get rewrapped the same way, with MakeFileKey's default still Moderate.

No test needs new assertions, because behaviour does not change. These tests exist to show the move is neutral: field coding stays deterministic, round trips work with and without a master password, the plain tree marker never reaches the disk, damaged or foreign files give the right status, and no scratch file is left behind. They all have to build against the new path and pass as they did. The save-crash test and the benchmark should build too, as a check that every includer was updated.